The desktop player and the replay watcher each keep their own private helper that opens one window per game screen, routes player input to those windows and brings them in step with the model. The two copies differ only slightly, the watcher's version has no way to hide its windows, and any fix to window handling now has to be made twice. The goal is one shared way to open and manage a game's windows that both entry points use, with player and watcher behaviour unchanged.

Right now the watch entry point has a `Windows` class. Its constructor loops over `game.definitions()`, makes a `ScreenView` for each one, and points each view's input at a `ViewerInput`. It then starts a wall-clock timer so that `catchUp` can pace virtual time against wall time. The desktop entry point has its own `Windows` with the same construction loop plus `sendInputTo`, `sync` and `hide`. The per-screen bookkeeping is really one concept written twice, and only the watcher adds pacing on top of it.

I'm moving the desktop version into a shared `GameWindows` under platform/desktop and having both callers use it. In the watcher I'll keep pacing as its own concern by renaming the local class to `PacedWindows`. It holds a `GameWindows` member, calls `sendInputTo(viewer_)` in its constructor, and has `sync` forward to it. I'm choosing composition over inheritance or a speed parameter on the shared class because pacing is replay-only, and the live desktop path shouldn't carry a timer it never uses.

Member order matters here. `viewer_` is declared before `windows_`, so it is constructed first and destroyed after the views that point at it. That should stay true. `Wakes` and `play` on the desktop side change their signatures to take `GameWindows&`. Both files now include the player input header in place of the screen view header, since they still name input types. In the other change, `KeyboardPlay` now takes a `const engine::Engine&`, which probably lets the shared code hold the engine as const. A test should confirm that there is one window per screen definition, that input reaches the viewer or session, and that replay pacing still waits for `virtualNow / speed`.